The planner can now run futures side by side in vector lanes of several widths: scalar, SSE2, AVX2 and AVX-512. The exactness test only proves that each thread count reproduces the reference futures. It never pins down which width ran, and it never checks the other widths. A width that drifts from the plain passes, even by one hashed future, could slip through. That would break the promise that results are the same for every width and thread count. I want the exactness test to cover every width the processor supports, on one and on several threads.

Today RunMoves builds a start-up race with a kart count, a thread count, a debug level and a fixed number of futures. Zero threads selects the plain passes. The run records a hash of the karts' futures each time FuturesImagined fires. The test compares the hashes from 1, 2 and 4 threads against the reference for 1 and 5 karts. The track now has a Simd setting, and the bench and command line already let users choose it. The test never sets it, so it only exercises whatever the track does by default.

I'll give RunMoves a TSimd parameter that defaults to TSimd::Best, so existing callers behave as before, and assign it to World.Track.Simd. The test then loops over Scalar, Sse2, Avx2 and Avx512. It skips any width where SimdSupported is false, so it still passes on machines without AVX-512 rather than failing or crashing. For each width it runs every thread count against the plain-pass reference. The failure message names the width through SimdName, so a mismatch points at the kernel. I won't add Best to the list, because it resolves to one of the four and would only duplicate a run.

I'm also adding an 8-kart case. Karts bunched at the start collide in many futures, which stresses the kernels' touching and collision paths more than 1 or 5 karts do. It also probably fills a full lane group at the wider widths. The reference still has to produce exactly 6 hashes, and that assertion stays. I rename the test to say it covers widths as well as thread counts.